The benchmark comparing a slider offset apply (with its repaint) against a plain repaint of the still page does not reliably time what it claims. Flushing posted events after a step probably does not force the pending paint, so timings can miss the painting. Also, the first apply step seems to set the value the page already has, so not every step moves every part. Each step should be timed through a real paint. The output should also report how many paints of the page each step costs on average, so a double repaint can be seen.

Right now medianMicros runs a step, calls QCoreApplication::sendPostedEvents, and stops the clock. It then checks the PaintCounter and complains with "step %d painted nothing" if no paint arrived. The trouble is that a widget's update() dirties a region and asks its window for an update request. That request is probably not an ordinary posted event that sendPostedEvents delivers: it can be timer- or platform-driven. So the clock may stop before any painting happens, and both medians mostly measure bookkeeping. I want to paint synchronously at the end of each step, the same way the window's next update request would. Sending a QEvent::UpdateRequest straight to window->windowHandle() with sendEvent does that. It means medianMicros has to take the window, and main passes page->window() to both measurements. I prefer this to repaint() on the page, because repaint() would paint the page even if the step dirtied nothing. Then the painted-nothing check would become meaningless.

The apply step uses slider->setValue(10 + i % 2). The existing comment says offsets 0 and -1 are the neighbours. If the page settled at offset 0, the first iteration sets a value the slider already holds, so nothing moves on that step. Changing to 11 - i % 2 makes step 0 go to -1 and step 1 come back, so every step moves every part. windowHandle() may be null if the window is not shown, so I should make sure main shows the page before timing.

I also want the output to show paints per step. I take counter.paints before and after each run and divide by iterations, then print it next to each median. Exactly 1.0 for both confirms that each step is one paint. A value above one for the apply step would reveal extra repaints that inflate the ratio.